The stereographic neighbour checks give false results in three cases. Past the polar circle the winter sun never rises, and the run draws only the title with no plane. Yet a reclination of ±90 still declares the horizon's points, circle, lines and hour labels as features that may jump. For a horizontal plane, the tangent-plane lines A_m and A_s printed past the polar circle are not treated as lines of declination 0. A level plane facing due east or west has its rotation wrap at ±90 between neighbours, and nothing allows for that. These rules should match what is actually drawn.

In stereoRulesAt, each knob of a row adds families that may jump between neighbouring settings, or that follow a rule such as "same as D 0". When txtReclinZ is exactly ±90, it always adds the horizon families: points, the white circle, lines, S and the bare-number labels, plus the s, and Longitude texts for -90. The reason given is that the plane's circle is the horizon. Past the polar circle, the winter run draws only the title. Then there is no plane and nothing of it can jump, so declaring those families only makes the check looser than it should be. I will compute a planeDrawn flag once: tan(lat) times tan of the solstice declination, 23.445 degrees, must be at most 1. The horizon families and their explanation go under that flag. The equator's s1 and ro jump stays outside it, because planeDrawn is always true on the equator anyway.

The horizontal-plane rule says the report has no declination, so its lines are those of D 0. It lists Declination, Inclination, critical, Sun and the substyle hour. Past the polar circle the report also writes the tangent planes, and those are the D 0 ones too. So text:A_m and text:A_s belong in that rule. The alternative is to treat them as jumps, but that would lose a check that does hold.

The new case is a level plane facing due east or west, where |tilt| and |decl| are both 90. There cos i and cos d are exactly 0, and the centre lies on the plane's horizontal line. So s1 sits at a quarter turn and runs on through it along either knob. The rotation ro is s1 folded into [-90, 90], so it wraps from one end to the other between neighbours. I will add text:ro, as a jump for txtReclinZ and txtDecl, only when planeDrawn. I considered just relaxing ro everywhere, but that would hide real errors elsewhere.

This rule only makes sense if s1 at the exact setting is really ±90. Today the stored pi's rounding of cos 90 can leave s1 a hair past the quarter turn, which puts ro at the wrong end. So DialPlaneStep also has to pin s1 to -Sgn(decl)·Sgn(tilt)·pi/2 for this case. A test should cover latitudes 0, 1e-4 and a mid latitude, with D ±90 and reclination 90, -90 and 270. It should check that s1 matches the centre's direction, worked out from the vectors (from a hair north on the equator), and that |s1| is exactly 90. It should also check that ro equals s1.